The code sandbox utilities carry a private copy of the `__cxa_demangle` logic so they can name non-`std::exception` thrown types. The support errors header already demangles exception types internally. One shared, public way to get a readable C++ type name from any `std::type_info` is wanted, so the two copies cannot drift apart.

Today `type_name` in the support errors code demangles `typeid(e).name()` inline. It falls back to the mangled name when `__cxa_demangle` fails, and frees the buffer with `std::free`. The sandbox utils file repeats almost the same body in an anonymous-namespace `demangle(const std::type_info&)`. It uses that for `qualified_type` when the exception_ptr holds something that is not a `std::exception` and only `__cxa_exception_type()` is available. The cause of the duplication is that the support API only takes `std::exception`, so callers holding a bare `type_info` had to roll their own.

I'll declare `demangle(const std::type_info&)` next to `type_name` in the header, which needs `<typeinfo>`. I'll move the existing body into it and have `type_name` forward to it. Keeping one overload on `type_info`, and not adding an exception_ptr variant, keeps the libstdc++-specific `__cxa_exception_type` call in the sandbox. The sandbox drops its local copy and its `<cxxabi.h>`, `<cstdlib>` and `<memory>` includes, then calls `support::demangle`. A test should pin down that `demangle(typeid(int))` gives "int", and that `type_name` output stays unchanged for a namespaced exception.